When an alarm both plays a song and speaks a message, the music drowns out the speech, so the announcement is hard to understand. When speaking fails partway through, nobody is told. While a message is spoken, the music should drop to a low level, then return to full volume when speech ends. A speech failure should be reported to the user the way song problems are.

The firing queue's constructor already hooks the player's failure handler so that song problems reach reportProblemOnce, and the destructor clears that handler. The speaker gets no such wiring. The queue learns neither when speech starts or stops nor when the engine fails after say() has returned. The speaker interface appears to report speaking state and late failures now, and the recording test speaker calls reportSpeaking and reportFailure. The music player base class now has setDuckFactor, a factor on top of volume(), which the ramps own and which setDuckFactor leaves unchanged. I will use that, not lower the volume directly, because changing the volume would fight the fade-in ramps and lose the ramp's level when speech ends.

In the constructor I install a speaking handler that sets the duck factor to a fixed fraction, 0.2, while speaking, and back to 1.0 afterwards. I keep that fraction as a named constant in the anonymous namespace. I also install a failure handler that sends "The message cannot be spoken: " plus the reason through reportProblemOnce. The destructor clears both handlers, guarded on services_.speaker, so a speaker that outlives the queue cannot call into a dead object. Tests should check that the duck factor drops during speech and returns to 1 after finishSpeaking, stopSpeaking or failLater, and that a late failure produces exactly one report.